Refreshing the tab labels writes the window count to the window-list settings file once for every open tab, so many tabs mean many redundant profile writes on every refresh. The file should end up with the same count value and the same section order as today (count section before the list), but without a count write per tab.

Right now `RefreshTabLabels` loops over `m_tabFrames` and, for each tab with a view, calls `ProfileStore::WriteInt("Window_count", "count", i, ...)` before writing that tab's name into `Window_List`. The value left behind is the index of the last tab written. Every earlier write is overwritten, so the count really only needs writing once, at the end. I can't simply move the write after the loop, though. On a fresh file, the first write to `Window_count` is what puts that section ahead of `Window_List`, and the sections have always been in that order. So I track the last index written. I write the count only on the first tab that has a view, to keep the order. After the loop I write it once more with the final index.

The post-loop write is skipped when `lastWritten` is 0, because the first write already stored 0. If only one tab with index above 0 has a view, the second write repeats the same value. That is harmless. If no tab has a view, nothing is written, which is the same as today. A test should check three things. The stored count still equals the index of the last tab with a view. `Window_count` still comes before `Window_List` in a newly created file. The count is written at most twice, however many tabs there are.